Repainting a scope with thousands of trace segments is slow. Each drawing call on a DC looks the DC up again in the table of live DCs, so the lookup cost is paid once per segment. Repeated lookups of the same DC should be cheap, so that large scopes repaint quickly. Which DC a handle resolves to must not change.

Today DcFind calls Dcs().find(hDC) on every call. A scope's repaint draws thousands of segments on one DC, so the same handle is looked up in the table over and over. I want to remember the last handle found and its DcState pointer in two file-level statics, and return the pointer straight away when the same non-null handle comes again. A miss returns null and leaves the cache alone. I prefer this to changing the table's type or passing DcState pointers through the callers, because it is local to this file and callers keep working with HDCs.

The risk is a stale pointer. DcRemove has to clear the cache before erasing, or a later DcFind would return freed state. DcAdd has to clear it too when a new DcState replaces an entry under the same handle, because the unique_ptr assignment destroys the old state. The null check keeps a null handle going through the table as before. A test should pin down that find, then remove, then find returns null, and that find, then re-add under the same handle, then find returns the new state.